When a request finds the server gone, the window silently drops back to the log-in as if the person had logged out, and everything they had open is emptied. They should be told the connection was lost. Logging in again as the same person should return them to the work that was open.

Today connection_lost is the connection-error action. When DM.dcom1 is no longer active and the log-in tab is not already shown, it calls ColorButton13Click, the full log-out. That empties the unit boxes and the tree and closes the connection. No message is shown, and nothing is kept for a return. I want the handling in a small helper object that the window owns. It gets the error message through the error action, which now passes a QString, and it decides what to keep. To do that it needs pieces of the log-out that it can call separately. These are leave_workspace, which empties the work but leaves the connection as it is, show_log_in_tab, which hides the work tabs and panels, and work_tabs, which lists Tab_program, Tab_bs and Tab_prt so it can note which were open. The helper needs these from outside the window, so they have to be public.

The log-in's show_workspace should then go through a single open_workspace. That first asks the helper to restore the interrupted work, then hides Tab_login and shows p_get and p_tr as before. The helper probably restores only when the same person logs back in; anyone else starts with the empty tree. Tests should pin down four things. After a lost connection, a message appears and only the log-in tab is shown. A second error while already at the log-in does not report again. Logging in again as the same account brings the work tabs back. A different account gets the plain, empty workspace.